When a drag ends straight after it begins, with no change reported in between (a flick faster than any pointer move), the app still treats it as a real pull. It enters a reminder and moves the resting blob. Such a flick should count as no drag at all: no reminder, drag count restored, and the blob left where it rested.

In dragGestureStep, phase(begin) raises the yoyo drag semaphore. Phase(ended) then runs the usual end path, which probably enters a data-entry reminder. Meanwhile dragGestureReducer rests didEndTranslation at the value's translation. A begin followed directly by ended never opened a window or showed a blob, yet it leaves the semaphore raised and a reminder created. The case is detectable from the held state alone: the incoming action is phase(ended) while state.phase is still begin. I need that check in two places, both in the step and in dragGestureReducer, so I'll share it as one predicate. I must evaluate it before dragGestureReducer overwrites state.phase. When it holds, I take back begin's count by sending AnimateOutDidEnd to yoyoDragReducer and return early. In the gesture reducer, the ended branch keeps didEndTranslation as it was.

The test should start from an earlier card still standing, with the semaphore at 1 and the blob at rest. Then it sends begin, a value, and ended. It should check that the semaphore goes back to 1, didEndTranslation stays put, and no editing appears. It should then check that a pull with a changed phase still ends normally and creates the reminder.